While a build runs, the window drains the compile tool's output pipe only when that pipe is readable. Standard error is not watched that way, so error text can wait. It may also show up out of order with normal output. The tool's error output should reach the Output pane promptly and in order, without ever blocking the window.

Right now BuildRunner keeps one QSocketNotifier, m_outputWatch, on the driver's output descriptor. A 50 ms pass updates the pane, and the notifier's activation calls drainOutput in between. When the output descriptor goes negative, the notifier is disabled. Nothing reacts to the error descriptor between passes. A chatty stderr probably fills its pipe and stalls the tool, or its lines land late relative to stdout. I'll add a second notifier, m_errorWatch, on errorDescriptor. The descriptor check, the reset and the connect move into one shared watch helper, so both pipes follow the same rule. That rule is: keep the watcher only if it is enabled and still on the same descriptor, because a closed pipe's number may be reused by the next tool.

A drain triggered by either pipe can end the other one. So after each drain I check both descriptors and disable whichever watcher's pipe has closed. pass() also has to reset the new watcher when the build finishes. Tests should cover these cases: stderr lines arriving between passes, interleaved ordering being preserved, and both watchers going quiet once their pipes close. They should also cover descriptor reuse across consecutive tools.